Large downloads over the LAN WebSocket are slow. The library hands the socket 64 KiB at a time and waits for a completion after each piece, so big messages pay for every piece. Each message should go out as one frame in as few system calls as the socket allows. A failed write should still end the connection and remove its registration.

Today run_lan_writer sets the text flag and calls Beast's async_write for each queued message. Beast splits the payload into 64 KiB pieces with one completion each. When a write fails, Beast marks the whole stream failed, and the message loop ends at the next message it reads. My plan is to put a TCP layer of our own under the websocket stream. It writes a whole message as one unmasked frame itself. The library still writes its handshake answer, pongs and close frames through async_write_some, so the two have to take turns. A library write that starts during a message is held until the message ends, and a message waits while a library frame is partly sent.

With this layer, Beast no longer sees failed message writes, so it no longer fails the stream. The writer therefore has to close the lowest socket itself, and it should stop once is_open turns false. next_layer() now returns our wrapper rather than the tcp socket. The session's authentication deadline and the writer-failure test both reached the socket through next_layer(), so they need get_lowest_layer instead. The test should still check that a broken writing direction ends the loop and the registration, and its comment should now say that the writer closes the socket.